Some of our dialogs need a "select" tool: a ruled page with a pointing arrow. There is no built-in picture for it, so the button would have no icon or a wrong one. The icon should be bundled into the program like the other tool images, at the usual toolbar size.

Today ImagenIncorporada turns each value of the Imagen enum into a wxBitmap built from an XPM array compiled into the program. Every picture has a header under imagenes/ and a case in the switch. I will follow the same pattern. Loading a file from disk at runtime would break that: every other picture is built in, and nothing else here handles a missing file. So I need a new enum value with its comment ("ruled page with a pointing arrow"), a new seleccionar.xpm header included next to the others, and a case that returns wxBitmap(seleccionar_xpm).

I am placing the enum value before BotonNormal. Anything that relies on the numeric order of Imagen still needs a look. The XPM must be 27 by 27 like the other tool icons. The decode test should pin that size down. While I am in the test, I will also add an entry for Imagen::Cancelar, which probably exists already but is not in the size table. After that, every tool picture has its size checked.